The log scanner is about to read the log in parts, several threads side by side, instead of in one sequential pass. The fuzz target only varies the read block size, so it would never exercise cuts between parts or more than one thread. It should also vary the number of threads (1 to 4) and the part size (1 to 256 bytes), taking each from its own input byte. It should keep checking that such a scan gives the same rows and row count as one thread reading the whole log in one part, and the same rows as reading the lines one by one.

Today the target takes one leading byte. Its low bits give a small block size from 1 to 64, and its high bit says whether game-console lines are read. The rest is the log. The target scans that log twice through `scanned`: once with `kScanBlockSize` and once with the small size. It requires that the count returned matches the rows, that both scans agree in rows and count, and that the whole scan equals `lineByLine`. The block size reaches `scanLogFile` as its own argument.

That argument and the constant are going away. `scanLogFile` will read according to `form.scanOptions`, which will carry the threads, the block size, the part size and the console setting. So the target has to build the whole read shape into the options. `scanned` then takes them by const reference and no longer takes a block size. I want the pieces scan to cover parts as well as blocks, because a part cut is a new place where a line can be split or counted twice. So I take two more bytes: `data[1]` gives 1 to 4 threads and `data[2]` gives a part size from 1 to 256. The block size and console bit stay in `data[0]` as before, the log starts at offset 3, and inputs shorter than 3 bytes are skipped.

The reference scan has to be a single reader over a single part. I set threads to 1 and the part size to the input size, which is never smaller than the log. I avoid part size 0, because as I read `partsOf` that means an automatic size clamped to at least a megabyte. That would probably also give one part for fuzz-sized logs, but an explicit size says what I mean. The reference leaves the block size at whatever the default is. Since the small part size is `1 + data[2]`, the fuzzer never produces 0. The automatic case is left to the unit test, which tries part 0 with 1 and 3 threads. `lineByLine` now gets the small options. It probably only looks at the console setting, which is the same in both option sets, so passing those is fine.

The requirements stay the same in substance. The counted rows must equal the whole scan's rows. The pieces must match the whole in rows, in order, and in count, and the failure message should now name parts too. The whole scan must still equal the lines taken one by one. Together these pin down that no choice of threads, part size or block size changes the output. That includes lines longer than a part, cuts inside CR LF, and a last line without LF.